The gadget's placement only understands one screen: the primary monitor's full size, starting at (0, 0). With a second monitor, a saved position on it can be thrown away. A top panel can cover the default spot, and dialogs are kept on the wrong monitor. A position counts as "on screen" if any pixel of the frame shows, even when only the frame's empty left part does, so the user cannot grab the gadget. Dragging it off-screen is saved as is. Placement should follow each monitor's usable area and keep a graspable piece of the visible view on screen.

Today PosicionaGadGet asks plataforma::TamanhoTela for the primary screen's size. It puts the default at (width − frame width, 20). It accepts a saved PosX/PosY whenever the frame's rectangle intersects QRect((0,0), tela). Three things follow. Only the primary monitor, taken to start at the origin, is considered. Panels are ignored. A single overlapping column of the 422 × 246 frame is enough, even though the frame's left part is empty and the summary view sits at x 102. RMoverMouseUp then saves rtgGadget->x()/y() without any check, so a drag that leaves the view unreachable becomes the saved position. VerificaPosForm and VerificaMargens also work from the primary screen's size.

The rule I want is stated in terms of what the user can grab. At least 40 × 40 pixels of the visible content view must lie inside one monitor's available area. I could simply intersect with the union of all screens. That would accept spots in the gaps between monitors of different sizes, and it would count 20 columns on one monitor plus 20 on another as reachable. So the check is done per area. The view is the union of the visible content children, falling back to the whole frame if none is visible. Only the visible view counts, so the empty part of the frame and the hidden parts don't.

The platform layer has to give me a list of available areas, primary first. Qt's availableGeometry drops the window manager's work area when there is more than one monitor. So on X11 I read _NET_WORKAREA and intersect it with each screen's availableGeometry, and use availableGeometry alone when that intersection is empty. Tests need a hook, so Ganchos gets an areasDisponiveis function. When only the tamanhoTela hook is set, the areas fall back to that single rectangle at the origin, so the existing single-screen cases keep their meaning. The default place becomes the primary area's right edge, at area.y() + 20, so it sits below a top panel. VerificaMargens should use the area that holds most of the dialog.

Coordinates need care. The gadget lives in a host window. The saved position and every comparison with screen areas should be in desktop coordinates, converted through the host's top-left. In the tests the host covers every screen from (0, 0), so the two coordinate systems agree. VerificaPosForm should switch to the same desktop position.

Edge cases go in the table. At x = −349 exactly 40 columns of the view remain, and it stays; at −350 there are 39, and it resets. The same holds at the right edge with 1778 and 1779, and vertically with 1040/1041 and −170/−171. −421 used to be kept and must now reset. Huge values such as INT_MAX and INT_MIN must not overflow when building rectangles, so I'll clamp saved values to within 1 << 20 of zero before checking. The multi-monitor cases cover several situations: the default on a primary that lies to the right, positions kept on either monitor, a position on a monitor that has since gone, a top panel at y 30 (with 39 rows still under it resetting), and a view straddling two monitors with 40 columns on one.

Finally, releasing a drag must run the same check before saving. A drag that leaves only the frame's empty part on screen should snap back to 1498, 20 and write those values to the configuration. A test should press on rtgResumo, move the cursor so the gadget reaches (−400, 704), release, and verify both the new position and the reread PosX/PosY.